The test sources no longer match the project's formatting style. Several lines run past the column limit, some case tables are hand-aligned in a way the formatter rejects, and one trailing comment has odd spacing. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The test files should be formatter-clean, so that running the formatter leaves them untouched. No test may change what it checks: same inputs, same expectations, same messages. Only the layout should change.

Today the country-list tests were laid out by hand. The `load` call in `DxccNumbersRoundHalvesToEven` sits on one very long line. So do the DXCC-range error case in `BadLinesStopTheLoadingAndAreNamed` and the initial `calls` vector in `awkward_calls`. The `FindCountry` case table is aligned into columns that break at uneven points. The big table in `ShippedCountryList` packs one to three cases per line, grouped under continent comments. The `GW` line in `kSmallList` also has extra spaces before its trailing comment. The formatter disagrees with every one of these, so each run produces churn.

The same drift appears in the other test files: the country-file tests, the entry editor tests and the log browser tests. There, one-line `SetUp` bodies, long `run(...)` scripts and long expected journal strings exceed the limit. I want to fix them together so the whole test tree ends up consistent.

I considered two alternatives. One is to fence the hand-aligned tables with formatter-off markers to keep their column layout. The other is to hand-tune the lines until the formatter happens to accept them. Both leave special cases that someone has to maintain and that drift again. I would rather accept the formatter's output as it stands. That includes the shipped-list table becoming one case per line, which happens because the interleaved continent comments stop the formatter from packing it into columns. It is longer, but each case is easier to scan and diff. The `FindCountry` table gets repacked into even four-wide columns, which is fine.

The edge case I care about is whether reformatting can change meaning. In this file no string literal gets split. The lines holding `\xFF`, `\x80` and the escaped backslash in `kAlphabet` and the case tables keep the same bytes. The only change is to whitespace between tokens and initializers. In the other files the formatter does split long literals, such as the `"key Escape"` script and the "Last Entry" expectation. Adjacent literals are concatenated after escape sequences are processed, so those splits produce the same strings. I still want to reread each split point to make sure no space or newline gets lost at the seam. Comments stay attached to their cases, for example the note on `GM0ABC` and "after K: never found either".

Nothing outside the tests needs to change. The formatter configuration probably already defines the limit and style these lines are being brought into line with, but I should confirm it is the one the tree is meant to follow rather than a local default. Any other test files that are still unformatted should be brought in at the same time, so the next formatter run leaves no stragglers.

For verification, no new test is needed, because behaviour must not move. The whole suite should pass with exactly the same cases and expectations. That includes the half-to-even DXCC rounding, the bad-line messages naming the line of COUNTRY.LST, and the range lookups such as "G[" finding England and "G\\" finding nothing. A second formatter run over these files should report no changes.